The monitoring dock has a third tab for reports, but the reports page is not put into it. The page should sit in that tab, wired to the dock's client, settings, database, geocoder and objects list. The tab should be enabled exactly when the report program is installed beside the program. The page should save its settings when the dock closes, so report setup survives a restart.

Today MonitoringWidget::init builds the objects and events pages and puts each into its tab layout. Nothing is placed in the Reports layout, so that tab stays empty. I will create a ReportsTab in init and hand it what the dock already holds: db, settings, client, commonData, geocoder and the devices list. Then I add its pageWidget to the Reports page layout and connect reportsAvailable to setTabEnabled. This lets the page itself decide whether the report program exists. I prefer that to having the dock probe the install folder. The order of teardown in the destructor matters. The objects page owns the devices list, and the reports page reads it, so reportsTab has to be deleted before devices, alongside events. The old comment giving the order as objects, events, reports is wrong for this and needs rewriting. Moving the deviceslist include to the top is a small check that the header compiles on its own.

The test should pin down four things. First, the page widget's parent is the Reports tab widget. Second, after start the tab is enabled and the template list is filled. Third, the "Reports/jsonConf" setting exists once the dock is destroyed, which shows the page saved on teardown. Fourth, with an empty temporary install dir, calling loadTemplates leaves the tab disabled.